The updater downloads and unpacks packages in a fixed folder under the system temp directory, which any user or leftover run can also touch. It then copies every "JS*" file it finds there into the reader's JavaScript folder, whether or not this run downloaded it. A package found complete on disk is trusted even if it later fails its check. The next package's unpack can empty a folder while a started installer still runs from it. Setup.xml is read at any size. The updater should use its own private working folder, install only this run's plug-ins, and handle these cases cleanly.

Today downloadDirectory() is QDir::tempPath() + "/MoravelCorvina/" and unpackDirectory() is the "uncompress/" folder below it. Both are fixed, shared names. copyJSPlugin() picks up every "JS*" package in the download directory, copies it into javaScriptFolder() and deletes it, so it cannot tell this run's downloads from stray files. installPackage() runs the installer straight from the unpack folder, and the next module's unpack step reuses that same folder. ParseSetupInfo reads dir + "Setup.xml" with no size limit. The module manager already moves its reply file into Comm::workingDir(), so the download and unpack paths should use that folder as well. When no working folder can be had, both getters return empty, and callers probably need to stop the step rather than fall back to temp. I still need to check each caller for that.

For plug-ins I keep a run-local list, m_listJSDownloads, filled as each JavaScript module finishes. copyJSPlugin() then walks that list and ignores globbing entirely. Each copy goes through a temporary file in the target folder and a rename, so a plug-in of the same name is replaced in one step and is never half-written. The download is removed only after its copy succeeds. The return value still means that every copy succeeded.

A package found complete on disk is a different case from one just fetched. I track that with m_bFromDisk. If such a package fails its check or its unpacking, packageRejected() deletes it and fetchModule() downloads it again, but only once. A freshly downloaded package that fails takes the existing packageStepStopped() path. Before an installer starts, keepForInstaller() moves the unpacked folder to a new "installer-<n>" folder, numbered by m_nInstallerFolder. The next unpack then cannot empty it while the installer is still running. If the move fails, it returns an empty string and the step should stop. removeInstallerFolders() clears those folders at the start of a later run. The server-supplied file names must not clash with "uncompress", "installer-<n>" or the reply file name, and the helper that does that check belongs in the implementation. Setup.xml gets an 8 MiB cap, kMaxSetupXmlBytes, to match kMaxReplyBytes, and a larger file leaves the list empty.

Tests should check the following:
- A "JS*" file placed in the working folder that this run did not download is neither copied nor deleted.
- Replacing an existing plug-in leaves either the old file or the new one, never a partial file.
- A corrupt package found on disk is re-downloaded exactly once, while a freshly downloaded corrupt one stops the step.
- A started installer's folder survives the next package's unpack.
- An oversized Setup.xml yields an empty list.
- Both directory getters are empty when there is no working folder.